The conversion from a wall-clock time to whole Unix seconds is written out separately in several places: the watchdog recovery, the session marker, the engine's state stamps and the catalog expiry check. Every timestamp written into state and session files should come from one shared definition, so they cannot drift apart.

This file has its own anonymous-namespace helper, unixSeconds, which duration_casts time_since_epoch to seconds. hardRecover uses it to stamp ConnectedAt. The session file that writes the marker has an identical private copy. The engine has unixNow. established and validCatalog inline the same cast. All of these count the same way, but nothing keeps them the same. I'll put a single inline UnixSeconds in the core state header next to State, since ConnectedAt, UpdatedAt and the marker fields are all defined in those terms. Then I'll delete the local copies and call the shared one everywhere.

The behaviour should not change. duration_cast truncates toward zero in every copy, so the values written stay identical. This file probably already includes the state header through session's own headers, but I should check that UnixSeconds resolves here without qualification. A small test should pin down that UnixSeconds of a known time_point returns the expected seconds and truncates sub-second parts.